Reminder rows are handled as bare arrays of twelve strings indexed by plain integers. A field number can be any int, so out-of-range or mixed-up indices are only caught at runtime, if at all. Storing a new reminder goes through a separate ten-field array type that must be copied into a full row by hand. Callers cannot ask a row what kind it is, or whether it is in use, without reaching into raw positions. Rows should be real values with named fields, so mistakes surface at compile time. The file format and the stored text must stay exactly as they are.

Today ReminderTable::setField takes an int field and writes through m_rows.at(row).at(field). The revision counter goes up only when the text actually changes. storeReminder takes a ReminderFields0to9 array. It checks each entry with storableText, copies the entries into a fresh ReminderRecord, then sets Field::Active to "1" and Field::RowNumber to the row index. Field is an unscoped enum in a namespace, so any int passes. That is why the session layer has to range-check field numbers itself.

I am replacing ReminderRecord with a Reminder class that keeps the twelve texts and the tail. Fields are read and written by a scoped Field enum. The ten-field array goes away, and storeReminder takes a Reminder by value. It can then set the active flag and row number on its own copy before calling setRow. The text check becomes a loop over the ReminderFields positions, cast to Field. That now also covers Active and RowNumber. Both are overwritten just afterwards, but the check runs first, so unstorable text in either now makes the call return BadText. setField in the table keeps its compare-then-set logic, so an unchanged value still leaves m_revision alone. I am also giving Reminder a kind() helper built on kindOfLetter(kindLetter()).

Other code has to follow. The session's setField drops its field bounds check, and the session gains a setActive. The parser writes fields through setField and sets the tail with setTail. The free-line count uses inUse(). The round-trip check copies each row number across and then compares whole Reminders. UI callers probably still build the old ten-field array, and they need a look. Tests should pin these points: a stored reminder gets Active "1" and its own row number, unstorable text anywhere is refused with BadText, setting an identical field does not bump the revision, and a row with a tail survives a save and reload unchanged.